The receipt entry screen ("单据录入") exists, but the main window never offers it. The menu bar has no business menu, the toolbar has only the column configuration and exit buttons, and after login the operator lands on an empty workspace. The bill query's "copy receipt" action also has nothing to hand its copy to. The entry screen should open on its own at start-up. It should be reachable from a business menu and from a toolbar button, and copying a stored receipt should bring it forward already filled in. Receipt entry is the main daily task, so it should be the first thing an operator sees.

Right now `buildMenus` builds the base-data menu, then the tools menu, then a toolbar holding only `columns` and `exitAction`. `startUpWork` reloads settings, updates the date, refreshes the operator panels, touches the idle monitor and starts the lock and clock timers. No path leads to the receipt entry window, even though `closeActiveChild` already treats that window as special. So the shell knows it should exist but never creates it.

I want one member that opens the entry window, and everything else should go through it. `OpenChildTab` already returns the existing tab when the caption matches and only calls the factory otherwise. So the new opener just passes the entry caption, probably the `kEntryCaption` the close rule already compares against, with a factory that makes a `ReceiptEntryWindow`. The business menu gets a "单据录入" action built with the same `add` helper. For the toolbar I'd rather not duplicate the slot wiring. A separate padded-text toolbar action can trigger the menu action, so both routes end in the same place. `startUpWork` calls the opener after the operator panels refresh and before the idle timers start. The opener is also public, because the bill query needs it.

For copying, I call the opener first so the tab exists and is in front. Then I look the tab up with `childByCaption` and `qobject_cast` it to `ReceiptEntryWindow` before forwarding the saleid and the "without lines" flag. The cast guards against a stale or different widget under that caption, and in that case the copy simply does nothing. The window itself picks the screen that matches the source's billtype, so the shell doesn't need to know about billtypes.

The header needs both new public members declared. The existing main-window tests change. At start-up the entry opens maximised, so the caption should read "阳光宾馆收据 - [单据录入]" and `childByCaption("单据录入")` should return a `ReceiptEntryWindow`. In the child-tab test, the entry is already open from start-up. Calling `OpenChildTab("单据录入", …)` again must not invoke the factory, so only the rooms tab is created and the tab order stays entry first, rooms second.